getSpokeInfo is called for every gateway lookup during migration, and it checks each entry of a gateway's HA list in the slowest general way. Large HA lists make it a noticeable cost. It should be faster in the common case: a plain list of plain dicts with string subnets, searched for a plain string. The results must not change. The first match still wins, and a miss still gives the same "not found" payload. Odd inputs such as subclasses, non-string subnets, missing keys or a list that changes mid-search must behave exactly as they do now.

Today getSpokeInfo first compares the top-level public_subnet with subnet_cidr. It then fetches hagw_details_list and walks it with native::iterate. For each entry it calls item(gw, "public_subnet") and then the generic equals. That means every entry turns the C string into a key again, goes through the general subscript path, builds a new reference and runs a rich comparison. For the usual data, exact dicts holding exact str subnets, almost all of that work is wasted.

My plan is a narrow fast path. It applies only when ha_list is an exact list and subnet_cidr is an exact str. I look up the "public_subnet" key once with native::name and use it on both paths. I walk the list by index and read PyList_GET_SIZE again at each step. For each entry I ask native::DictHint::find for the subnet as a borrowed pointer. When it comes back as an exact str, I compare it with native::str_equal and either return spoke_info_of for that entry or move on. Nothing in that step can run Python code, so borrowing the entry and the subnet is fine.

Anything else takes the general step: an entry that is not a plain dict, a missing key, or a subnet that is not an exact str. My reading is that find gives null in those cases, though I should check its contract. A dict subclass's __getitem__ or a custom __eq__ can run arbitrary code, including code that shrinks or replaces items in the list. So before the general step I take a strong reference to the entry. That is why the length is re-read each step instead of cached, and why PyList_GET_ITEM is only ever used under the i < size check. A missing key in an exact dict still goes through item(), so it should raise the same error as before.

I reject two alternatives. Snapshotting the list into a tuple first would change what happens when the list is changed mid-walk, and it costs an allocation. Taking the index path for any sequence would skip a custom __iter__, so non-exact lists keep the native::iterate loop. That loop now also uses the key computed once.

Separately, all three factories (getSpokeInfo, list_gateway_info, getSubnetWithSpokeGw) move from nb::cpp_function with nb::scope and nb::name to native::def(scope, name, ...). This matches how the other changed modules now define functions, for example deployClassicSpoke. The parameter names and defaults stay exactly the same, including acx_gw_only="no", gw_name=None and the keyword_for_log default. I still need to check that native::def attaches the name and module the way the old call did.

Tests should cover several cases:
- a top-level match
- a match on the first entry and on a later entry of the HA list, where the first match wins
- no match, which returns the gw_name None payload
- a missing hagw_details_list
- HA entries that are dict subclasses, or whose public_subnet is not a str
- a str-subclass subnet_cidr and a non-list HA container
- an exact dict that lacks public_subnet, which must raise as before
- an entry whose __eq__ or __getitem__ clears the list during the walk, which must end cleanly without reading past the new length